Everything the program writes as LaTeX should live in one writer, but the engine choice and the lualatex font setup currently sit with the engine-running code. The master document's head needs both. Separately, there is no way to tell which engine a single song file on disk needs, so building or checking one file cannot pick lualatex when pdflatex would fail to print it.

This header currently defines the Engine enum (Pdflatex, Lualatex) and declares kLualatexSetup, the master document's fontspec and Noto chain for lualatex. The LaTeX writer is becoming the home of the song heading, the master document and the index pages, and its MasterHead takes an Engine and puts kLualatexSetup into the head. If the writer included this header just for those two things, LaTeX text would stay split across two places and the writer would depend on the run side. So I move the enum and the setup string into the writer header and include it here. EngineProgram and the rest keep seeing Engine, and their callers need no edits. Any file that used kLualatexSetup through this header still reaches it, since this header includes the writer header.

I also declare a per-file engine choice built on PdflatexPrints. The rule is lualatex as soon as the file holds a character pdflatex does not print, and pdflatex otherwise. Bytes that are not UTF-8 make PdflatexPrints false, so such a file goes to lualatex. I still need to decide what a missing or unreadable file gives. Tests should cover a plain Latin song (pdflatex), one with another script or an emoji (lualatex), invalid UTF-8 (lualatex), and probably an empty file (pdflatex).